Syntax colouring covers only a handful of languages today, so most source files people open in the editor show up as plain text. Colouring should also work for C++, C#, CSS, Go, HTML, Java, PHP, Ruby, Rust, TypeScript and YAML, alongside the languages already supported. Each one should colour keywords, strings, comments and numbers, or markup tags and attributes, correctly. Adding that many grammars must not slow down or block the window at start-up. The tests should catch any grammar that quietly fails to load.

Right now the language test only asks that `Languages::usable()` has at least five entries and that `Languages::unusable()` is empty. Each `coloursByLanguage` row gives a language name, a snippet, some marker substrings and the colour expected at each marker. The colouring code takes a `Language` and calls `language.highlights->colour(...)` directly. That assumes every language carries a ready-built highlight query.

With about a dozen more grammars, building every query up front becomes real start-up work, and parsing a query can fail. I plan to make `highlights()` an accessor that may return null, probably building the query on first use. Both `colourNow` and `work` then need to guard it and return an empty run list when it is null, rather than dereferencing. I prefer that to keeping an eager member, because one broken query would otherwise bring down the whole colouring path, not just that language. Checking each grammar's ABI also costs something. `SyntaxColouring::run()` already owns a background thread, so I call `Languages::usable()` there first and then emit `ready()`, keeping the check off the window's thread. That means `ready()` now also fires once with nothing to take. `take()` already returns an optional, so the window's slot probably copes, but it still needs a look. The header comment on the signal should say so.

I am renaming the type to `CodeLanguage`. The reason is that a bare `Language` is likely to collide or confuse as more language-related names appear, though how much that bites elsewhere is unclear. The rename touches the forward declaration, the `Request` struct, `m_treeLanguage`, every signature in the colouring class, and the `found` variable in this test. Any other users still need a look.

For the test, "at least five" is too loose. A grammar that fails its ABI check would just drop out of `usable()` and nothing would notice. I want an exact count of 16, compared as `std::size_t`. That count is presumably the existing languages plus the eleven new ones.

Each new row follows the existing pattern: a keyword, a double-quoted string containing an apostrophe, a comment and a number. The `"it's"` snippet matters because the `'s` marker must come out as string colour. If it doesn't, a grammar or query has taken the apostrophe as the start of a character literal.

Some languages need different expectations. Rust's own query calls its literals built-in constants, so its `42` is expected as `SyntaxColours::Constant`, and the row gets a comment explaining that. HTML has no keywords or numbers, so its row checks the comment opener, the attribute string, the tag through the "p class" marker and `SyntaxColours::Attribute` on `class`. YAML has no keyword in the snippet, so `true` is checked as a constant there. CSS uses an `@media` at-rule as its keyword, and PHP needs the `<?php` opener before the rest parses as code. These rows, together with the exact count, pin down both that every grammar loads and that each query maps its captures to the colours the editor expects.